The main window's unload handling repeats its own copy of the shutdown steps (stopping the read loop and both timers, then exiting the app), separate from the window's existing end-of-program routine, so the two paths can drift apart. The three range checkbox handlers also repeat the same call. Closing the main window should end the program through one shared shutdown path, with no change in behaviour.

Today Form1_unload stops loop_, timer1_ and timer2_ itself, closes the about and port-message windows if they are open, and then calls QCoreApplication::exit(0). Form1 already has endProgram, which probably performs the same stop-and-exit work. Keeping two copies invites one of them to miss a future step, such as a new timer. I'll have unload close the secondary windows and then hand off to endProgram. That means the loop and timers stop after those windows close, not before. I still need to check that endProgram really stops all three and exits, and that it does not try to close about_ or portMessage_ a second time in a way that matters. Once the direct call is gone, the QCoreApplication include in this file may no longer be needed.

Check7_click, Check8_click and Check9_click each build the same rangeBoxClicked call with a lambda that unticks the other boxes. Only the index differs. A private rangeBoxClick(int) declared in the header removes that repetition, and the lambda parameter gets a name that doesn't shadow the box index. Tests should pin down two things. Closing the main window must still end the event loop and stop the timers. Ticking one range box must still untick the others.